The `run` command, which starts one program with a chosen runtime and its own `--layer` list, is built only for Windows. Its name, operand syntax, operand count limits, summary and the check on `run <runtime> -- <program> [<arguments>...]` live inside the Windows code. We want `run` to be a normal tolvanectl command on Linux as well, with the same syntax, limits and usage errors on both platforms. On Linux, an unknown `--layer` name should be reported without mentioning a registry view, because Linux has no views.

Today `Run` checks the operands itself. It requires `parsed.dashesAt` to equal 1 and at least two operands, and otherwise throws an `EUsageError` with the "run needs <runtime>, then '--' and the program" text. It treats the first operand as the runtime and copies the rest into `command`. `RunCommand` fills in the whole `CommandSpec` by hand: the name "run", the operand string, `minOperands` 2, `maxOperands` `SIZE_MAX` (the only reason `<cstdint>` is included) and the summary. The `--layer` `OptionRule` is a file-local constant. None of this depends on Windows, yet a Linux `run` could only get it by copying.

I will move the command row and the operand split into shared code. The split returns the runtime name and the command vector. `Run` keeps a const reference to that vector, which is safe because the result is a local that lives for the whole function. The Windows `RunCommand` starts from the shared row and adds only its own description, which talks about registry views and XR_RUNTIME_JSON. The `--layer` rule goes with the shared row, and the `<cstdint>` include goes away. `RunCommand()` joins `TolvanectlCommands()`. Any Windows-only place that registers `run` still needs a look, so that the command is not listed twice. `RequireExplicitLayers` drops the "in the … view" wording when the view is `RegistryView::Machine`, which is the only view Linux uses.

Tests should cover the split. It must throw the same usage message when `--` is missing, when `--` comes right after `run` with no runtime, and when nothing follows `--`. With a runtime, `--` and a program, it should give that runtime and a command that begins with the program and keeps every argument in order. They should also check that a missing layer's message names the view on Windows and omits it for the Machine view.